Order ids can collide after a reconnect. When the adapter reconnects, or the gateway has been reset, TWS can announce a next valid order id lower than ids this run has already sent. The adapter takes that id at face value. The next order then reuses an earlier id, and TWS either modifies the earlier order or rejects the new one. Within a run, for a given address and client id, order ids should never drop below ones already used. When the id range runs out, placing an order should fail with a clear message telling the user to reset the API order id sequence in TWS.

Today the adapter takes the next valid id that TWS announces on connect and hands out order ids from there. A fresh session on the same address and client id has no memory of what an earlier session in the same run already sent. A gateway that comes back announcing 1000 after we placed 1000 and 1001 leads us to send 1000 again, so TWS either changes the old AAPL order or refuses the new one. Cancels and placements made before the disconnect are invisible to the new connection.

I want a run-wide record of ids, keyed by address and client id. Right after the "connected successfully" log line in connect, I'll report the announced id through run_ids().given(address, client_id, client->peek_order_id()). The registry lifts it to at least one past the highest id already used on that key. peek_order_id is what lets me read the announced value without using it up. Keeping this state per session would not work, because the point is to carry it across sessions. Trusting TWS is exactly what goes wrong. Allocation when placing an order probably also has to go through the registry, so that every id taken is recorded. I still need to check how place_order reaches the client's counter.

The edge case is the top of the int32 range. If TWS announces INT32_MAX, that id is valid and must be usable once. Incrementing past it would overflow, so the allocator has to notice that nothing is left. It should then return an error rather than wrap around or reuse an id. The error text will be "No order id is left for this client id: reset the API order id sequence in TWS", because resetting the sequence in TWS is the user's only remedy.

The test places two AAPL limits, which the simulator records as 1000 and 1001. It then disconnects, sets the simulator's next valid id to 1000, and reconnects. The next MSFT order must come back as "Order 1002 submitted", while 1000 and 1001 keep their AAPL symbol, limit prices of 185 and 186, and "Submitted" status. A third session with INT32_MAX announced must submit "Order 2147483647 submitted" once. The following place_order must then fail with the exact message above. The test needs climits for INT32_MAX.